When a scan is started on a folder written in the device form, such as \\.\C:\some\folder, the changes it makes cannot all be undone from its journal. A scan started from the device form of a drive folder or share should be undone just as fully as one started from the plain form. Paths a journal could not name again, such as devices, pipes, or volumes without a drive letter, should not be walked at all.

Today LongFolderPath returns any folder that starts with the long prefix or with \\.\ untouched, apart from adding a trailing separator. So a start folder like \\.\C:/d/../e keeps its device prefix, its "..", and its forward slashes. Whatever the journal records for its files is probably a form that undo cannot read back or match, so undo fails on those records. My plan is to treat the device form of a drive folder or a share as the plain path it names. I strip \\.\, turn a leading UNC\ (in any case) into \\, fix the slashes, and resolve the rest the same way a plain path is resolved. Long-prefixed paths should also go through LongAbsolutePath rather than being passed through as they are.

Any device-form path that has no root once the prefix is gone is refused with an empty result. That covers COM1, pipe\x and Volume{...}. GLOBALROOT and Volume{...} in the long form must come out empty too, and I still need to check that LongAbsolutePath handles that. The PathFunctions table should pin down each of these cases. A ScanJournal test should run a scan from "\\.\" plus the tree, confirm that files changed, and check that undo returns kUndoAllDone, gives every row done or nothing, and restores the snapshot. The CLI test that refuses a device journal probably needs to expect different wording depending on whether --undo is given.